When the Trello service starts refusing requests because of its rate limit, every refused request becomes its own error entry and banner line. A single stretch of rate limiting should be reported once with a clear message, with later refusals in that stretch answered without further entries.

Right now ErrorLog::record(operation, error) maps any exception through kindOf and records a fresh entry every time. TrelloAPIError is gaining a RateLimited kind that carries an episode number naming the stretch of refusals. Without handling it here, kindOf would fall off the switch for the new case. More visibly, a burst of held-back or 429'd requests would flood the log with identical lines. So I map RateLimited to Kind::RateLimited in kindOf. In record, I use a dynamic_cast to recognise a rate-limited error that has a nonzero episode. I remember the last episode and the line it produced in m_rateEpisode and m_rateLine, and if the same episode returns I give back the stored line without recording again.

Episode zero means "no stretch known". Those errors go through the ordinary path, so two distinct refusals are never merged by accident. Deduplicating on the message text instead is not workable, because the retry seconds in errorDescription change between calls. The header needs the two new members and a doc note. Tests should check that two errors with the same episode yield one entry and the same returned line, that a new episode adds a second entry, and that episode 0 always records.